Stopping a recording sometimes breaks Record for good. This happens when the stop click lands just as the take ends on its own, because its Length was reached, the melody was full, or a phrase ended. The stop request then waits with no take to serve it. REC keeps its pending colour and refuses every later click. This affects the sequencer, the melody generator and sample recording.

After such a stop, nothing should stay pending, REC should look idle, and each later Record click should start a new take.

Today the sample page's stop path stores -1 into RecordDone without any condition, then posts the finish and waits for the command slot. The page decided to stop because it read the record switch as on. The render can end the take by itself between that read and the store. When it does, it turns the switch off and then clears RecordDone with release. A store that comes after that clear is never cleared again, so RecordDone stays -1. ShowRecordState shows the pending colour and Record refuses every click. The melody pages probably ask the end the same way and need the same fix, but I still have to check their handlers. I'm adding a shared helper, AskTakeEnd, to the panel helpers.

A plain store can't be made ordered against the render's clear, so I'll use compare-exchange instead. The helper sets RecordDone to -1 only when it finds it cleared, then reads the record switch again with acquire. If the switch is still on, the request stands and the caller posts the finish. If it's off, the take is gone, and the helper swaps -1 back to 0, which covers both orders of the render's clear. It returns false, and the caller posts nothing.

For tests, this file gets a melody test for both the sequencer and the generator. It clicks Record, runs FinishRecording between the page's read and the ask, then calls AskTakeEnd. It checks that RecordDone is 0, that REC's colour is 0, and that all 8 later clicks start a take. A matching test goes in the sample panel suite.